The planner inputs test pins the number of model inputs with on-screen controls in the options box to exactly five. Any new input shown there breaks the test. Instead, it should check that every input lacking a control is one that is deliberately placed elsewhere.

The test walks `app::model_inputs`, looks up a child widget named after each row inside `box`, and silently skips rows with no control. Each control it finds is set to its last choice or to 0.25. At the end it asserts `shown` equals exactly 5. That count is brittle: adding another input to the options box fails the test even though nothing is wrong. Meanwhile, a row that should have a control but lost one is skipped without complaint, unless the total happens to change.

I would move the strictness to where it matters. When a control is missing, I assert that the row is a Monte Carlo input (`row.monte_carlo`), or is `noise_bw` or `tau`, the jitter rows, since those probably get their controls elsewhere. I pass `row.name.data()` to `QVERIFY2` so a failure names the offending row. The total then only needs to be at least 5, keeping the lower bound for the image band's four and the datasheet limits' shape. If the jitter or Monte Carlo rows ever move into this box, they simply count toward `shown`.